The next-number command gets stuck once a catalog already holds archive number 2147483647. It prints that same number again and says nothing. It also ignores archives whose number field is damaged, such as zero, negative or too large, without a word. Instead, the command should give a usable free number. It should warn when the numbers have run out at the top and name each damaged archive it finds. Then the user can fix the catalog.

Right now the next-number command calls Catalog::nextNumber with only the unreadable list and prints the result. When the highest number is INT_MAX, that result is INT_MAX again. Nothing warns that it collides with an existing archive. Any number field that fails to parse or is out of range is dropped silently. The catalog side is gaining a way to report both cases: nextNumber now also fills a list of damaged archives and sets a wrapped flag when it falls back to the lowest free number. So the command has to pass both in and pass the news on. I'll add a helper, tellDamaged, that mirrors tellUnreadable. It keeps the same "ambrylog-cli <command>:" prefix but says "damaged archive" on stderr.

When wrapped is set, I'll print a plain notice that the numbers have reached 2147483647 and that the lowest free number is given. The number itself still goes to stdout, and the exit code stays 0, so scripts keep working. The warnings go only to stderr. Catalog tests cover the wrap and damage counts. A CLI test should check that the stdout value is unchanged and that the stderr lines appear.